The viewer's window tests, and the archive maker test beside them, do not follow the project's formatting style. Several lines run past the column limit. The shared window-test header is included first, on its own, when it should be sorted in with the other includes. There is also a stray blank line before a class's closing brace. I want these test files reformatted to the house style with no change in behaviour, so later edits to them produce clean, readable diffs.

This test file, about printing and the real-size view, includes "support/viewer_window_test.h" first with a blank line after it, much like a main header. It is only a shared fixture, not the header under test, so it belongs in alphabetical order among the other local includes, right after "support/ui_events.h". The other window tests open the same way, so I'll treat all of them alike. The long statements are the JPEG write and archive open in the Open helper, plus the PlaceOnPage expectation. The limit looks like 100 columns, so those need breaking after an argument, with continuation lines aligned to the open parenthesis or indented four spaces. The ArchiveMaker fixture has the same problem, and its long concatenated frame text has to be split across lines. When I break a string literal, I split it only between adjacent literals, which the compiler joins, so every string stays byte for byte the same.

I'd rather run the project's formatter over these test files than hand-edit single lines. That keeps the result reproducible and in step with whatever style configuration the project uses. No test logic, assertion or expected value changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the files untouched. I should also confirm that moving the include doesn't break a header that relied on it being included first.